The shell file list shows folders but has almost no commands of its own. Enter, Backspace, Ctrl+A, F5, F2, Ctrl+C/X/V, Delete and Shift+Delete reach the bare item view and do nothing useful. A right click brings no shell context menu. Opening a selection does not hand files to the desktop's default command, and a shortcut to a folder does not navigate. Going up from a drive does not reach Computer and then the desktop. The list should behave like an Explorer pane, follow its ReadOnly and don't-change-folder options, and keep its linked tree in step.

Today the list view's event host reacts to hover, leave and wheel events and lets everything else fall through to Qt. Key presses therefore reach the QListView or QTreeView directly: End moves the focus, and the commands the list needs go unanswered. A context-menu request gets no shell menu. In the existing linked-tree test the tree's flush record after a refresh is exactly one entry, false. That record reflects a list that never flushes the tree itself when it opens a folder.

I am routing KeyPress and ContextMenu events from the host into the list. The key handler returns whether it consumed the key, so keys we do not own, such as End, still reach the view. A keyboard menu request (the Menu key or Shift+F10) opens at the focused item if it is selected, otherwise at the first selected item. A mouse request uses the click point. Deciding this in one place, rather than subclassing each Qt view, covers both icon and detail modes.

The shell list then maps keys to commands. Enter opens, Backspace goes up, Ctrl+A selects all, F5 refreshes, F2 edits the label, Ctrl+C and Ctrl+X put files on the clipboard, Ctrl+V pastes into the shown folder, and Delete and Shift+Delete remove after a confirmation. F2 is an explicit request, so it edits even when ReadOnly. The context menu, by contrast, offers Rename only when the list is not ReadOnly, and it reports a non-empty hint through OnPopupHint. With sloDontChangeFolder set, Enter on a folder and Backspace leave the path alone and open nothing through the prompts.

Opening has several cases. A multiple selection of files goes out as one default command that lists every file. A shortcut to a file is opened as the shortcut itself. A shortcut whose target is a folder navigates into that folder. An OnDblClickOpen handler that sets handled suppresses the open. Going up climbs from a drive to Computer, then to the desktop, and stays at the desktop after that. When a tree is linked, going up instead asks the tree for the ancestor one level up. Opening a folder now flushes the linked tree's pending delay first, so the existing expectation has to relax. The record must hold at least two entries, because a change noticed while files were being created may add one more. None of those entries may be true, since the list never flushes its own delay through the tree.

The key tests pin this down through real key clicks on the active view. A fixture clears the clipboard before and after each test and installs recording prompts. Its SelectOnly helper selects and focuses a single item by name. Clipboard verbs must copy on Ctrl+C and move on Ctrl+X, checked on disk. Both Delete and Shift+Delete must show their confirmations in order and leave the files under the Trash in XDG_DATA_HOME, which the test removes afterwards.

The context-menu test sends a mouse QContextMenuEvent to the viewport. A zero-delay timer finds the active popup, records its captions and picks one, or closes the menu if the caption is missing. Going up is exercised against a test mount table. For the shortcut cases I build a minimal shortcut file whose LinkInfo holds a local base path. The tree gets matching rename and clipboard tests.